The test-data helpers at the top of this file don't match the project's code style. The `stems` list packs several entries onto each line, the `kinds` columns are misaligned, and a few statements in `makeItems` and `makeProjects` run past the line-length limit. A style check or a formatter run would flag or rewrite these lines, and that would mix noise into unrelated changes. Please bring these helpers into line with the project's formatting rules. Behaviour must not change: the same items, names, URLs and projects have to be generated.

This section builds fixtures. `stems`, `exts` and `kinds` are parallel lists indexed by `k`. `makeItems` builds `ScannedItem` records from them: a name, a URL under the home Downloads folder, a size, a modified date, and optional text, whereFrom and junkHints. `makeProjects` starts with two fixed projects and appends generated "Client %1" entries. None of that logic is wrong. The problem is layout only. Several lines are longer than the column limit the formatter probably enforces, and the hand-aligned columns in `stems` and `kinds` don't match how the formatter would lay them out.

I could hand-tune the alignment, but it would drift again the next time someone runs the formatter. I'd rather produce exactly what the formatter outputs. For `stems` that means one string per line, because the entries are too uneven to pack into a grid. For `kinds` the formatter keeps the three-per-row grid and widens the padding after `FileKind::pdf` and `FileKind::slides` by one space. The long `item.url` assignment breaks after the `=`. The `if (i % 3 == 0)` statement moves its body onto the next line. The `projects.append(Project{...})` call wraps after the opening parenthesis. The shorter `if (i % 4 == 0)` and `if (k == 7)` lines fit and stay on one line.

The one real risk is changing a value by accident. I need to check that `stems` still holds the same eight strings in the same order, including "Screen Shot 2024-01-%1 at 10.00" and "download (%1)" with their spaces. It has to stay index-aligned with `exts` and `kinds`, which both keep eight entries. `refreshLimit` is untouched. Other files may need the same formatter pass, and I should look at them separately rather than assume.

No new test is needed for this. What has to hold is that the existing tests using `makeItems` and `makeProjects` pass unchanged, since the generated names, kinds, URLs and project lists should be identical. If there is a format-check step, it should come back clean for these lines.